Writing a family block for one or two counts parses the whole block first, so the records of every token in it are held at once. A 5 MB line of tokens that all differ therefore peaks at about 95 MB of memory, just to be copied once or twice. I want such blocks written with memory that stays near the size of the block and its copies. The copies must be the same as today, and so must every failure: which fault is reported, where it is placed, and in what order faults of syntax and faults of value come.

Today a block is handed to parse_family_block, which records every piece of the whole block: values, choices, lists and expressions, each filed by its text so that a repeated token is parsed once. expand_family then writes each copy from those records. That sharing pays off when tokens repeat. It costs the most when they all differ, because then nothing is shared and nothing can be dropped until the block is done.

For a range of one or two counts, I plan to parse and write a window of roughly window_size bytes at a time, using parse_family_window, and keep only that window's records. For two counts, the second copy is built into memory.held from the same window's records while the first copy goes to out, so the block is parsed only once. I choose this over keeping the whole parse and trimming its records, because records are what grow, and a window bounds them directly. Filing expressions by text buys little when each one is evaluated for two copies at most, so windows turn shares_expressions off. List also needs a real "no range" marker, no_bounds, so that I can tell a ranged list from one without a range.

Faults are the hard part. The whole parse reports the first syntax error in text order before it writes anything, and faults of value come after that. Any fault met while windowing therefore throws away what was appended and falls back to parse_family_block followed by expand_family, which yields exactly the old report. A block of iter's forms alone is left to iter's expansion in the same way, through memory.plain. One risk remains: a huge list in an early window could be written at length only for a later syntax fault to discard it. So window_may_write_long_lists estimates each list's bytes, and a range it cannot evaluate counts as long. In that case parses_from checks the rest of the block first, and then the current window is parsed again because the check overwrote its records.

The held second copy must not undo the savings. I stop holding once a window writes more than its own bytes, or once the held copy grows past the block. The second count's copy is then written again by windows when its turn comes, with checked set, since the first pass proved every window parses. held is freed with a swap, not clear, so its capacity is not kept.

Some blocks keep the whole parse. These are ranges that are not one or two counts, blocks whose size is UINT32_MAX or more (their records could not be numbered), and blocks where holds_region_lines is true, since region lines pair across the block. A line condition whose line runs past a window is the job of parse_family_window, which does not cut a window while a condition is pending. Pieces whose faults depend on text outside the window, such as an unclosed token's note, also rely on the fallback.

Tests should build under ARGFORGE_SMALL_BUFFERS so that windows are tiny and each block spans many of them. Each case should compare windowed output and failure against the whole parse. The cases to cover are: every token kind, repeated tokens, line conditions across windows, a condition longer than a window, late syntax faults, a misplaced condition, an unclosed token across a line end, faults of value in the first and in the second copy, a second copy longer than the block, a block of iter's forms alone, and a block with region lines, which must not be windowed.